The main window draws its own title bar and has no system frame, so its edges no longer resize it. Dragging an edge or corner should resize the window, stop at the minimum size it already keeps, and remember the new size for the next start. The advertisement slot is also blank while its picture downloads and stays blank when the download fails, so users cannot tell waiting from failure. It should show a loading ring while it waits and an error mark when it fails. Neither should stop a click on the slot from opening the advertisement's link.

Two behaviours now depend on other code: dragging the frameless main window's edges, and the advertisement slot's loading and failure marks. This test file needs cases that pin both down from the user's side. MainWindow sets Qt::FramelessWindowHint, so the platform gives no resize border. The window now attaches a WindowResizer to itself for that. AdvertisementImage gets a ProgressRing and an error label, both transparent to mouse events. It also gets a showFailure path that hides the ring, shows the mark and emits loadFinished(false).

For resizing, I drive a real drag rather than calling resize(). Otherwise the test proves nothing about the edges. I set the stored size to 1440×930, set a MyHomePage as content, show the window, and wait for it to be exposed. Then I press through windowHandle() two pixels inside the bottom-right corner. The page covers the whole window, so the press lands on child content, not on the window's own background. That is the realistic case, and the resizer probably has to catch it with an event filter rather than in MainWindow's own mouse handlers. I check it both ways. Dragging by (-400, -300) would give 1040×630, but the window must stop at 1200×800, the floor the window already keeps. Dragging by (60, -30) grows the width and shrinks the height to 1500×900, so the two axes are shown to move independently.

After the release, the Store's app width and height must match, and a fresh MainWindow's setUp() must come up at that size. This ties the drag into the persistence path the earlier test already covers. I use QTRY_COMPARE because the resize and the store write may not happen synchronously with the synthetic mouse events.

For the advertisement, I list four rows: a real PNG, a 404, an HTML body, and an address that is not http or https. The served replies are delayed so the in-flight state can be observed. Right after setAdvertisement the ring must be visible and the error mark hidden. The spy waits for loadFinished, which must fire exactly once and carry the expected flag. isLoaded() must agree with that flag, the ring must be hidden again, and the error mark must show exactly when loading failed. The non-web row (an ftp address) fails synchronously inside setAdvertisement. So the spy is created before the call and the test does not wait in that row. The ring never appears there, but the mark must. The FakeService still needs some route, so that row registers an unused path.

An easy edge case to miss is the single emission. When a new address replaces a request still in flight, aborting the old reply can report its end at once. That is why the widget clears m_reply before calling abort(). These rows each load once, so they only pin the count for a single load. Replacing a request mid-flight would need a row of its own.

Last, each row clicks the centre of the slot, which is exactly where the ring and mark sit. It then checks that m_opened holds only the link address. This is the guard that the error mark stays transparent to mouse input whether it is shown or hidden. The test reaches the ring and mark through loadingIndicator() and errorMark(), so the widget's header needs those accessors. The test file also needs the progress_ring and QWindow includes. FakeReply's delayed() and pngBytes() are probably existing helpers, but I still need to check that they are there.